The playback-chain source file also hosts the small GStreamer element helpers that both voice-media source files rely on: picking the first sink factory that opens, parsing a launch description into a bin, setting device buffer times, and turning a sink's async waiting on or off. Because they sit among playback logic, the other file borrows from it, and the async helper is hidden inside the file with an awkward forward declaration. I want the playback file to hold only the playback chain and the shared helpers kept together where both files can reach them, with no change in behaviour.

The playback file opens with a comment admitting it carries "the small element helpers both files use". It defines firstWorking, which tries each factory name in turn, sets "device" when the element has that property, and drops any element whose move to READY fails. It defines parseBin, which wraps gst_parse_bin_from_description and returns the error text through an optional out-parameter. It defines setDeviceBuffers, which sets "buffer-time" and "latency-time" only when the values are positive and the properties exist. Further down, in an anonymous namespace, is setWaitsForBlock, which sets "async" on a lone sink or on every element inside a bin. Because the Output struct is defined between the file's start and that helper, the helper has to be forward-declared in a second anonymous namespace near makeSink.

The trouble is organisational, not functional. The first three helpers have external linkage and are probably declared in VoiceMediaElements.h, so the other source file links against definitions that happen to live in the playback file. setWaitsForBlock is file-local, so nothing else can use it, and the forward declaration exists only to work around where it was placed. I plan to move all four helpers into one place beside their declarations, probably a source file paired with VoiceMediaElements.h. There setWaitsForBlock gets a normal declaration and loses its internal linkage.

Another option the code suggests is to keep the helpers where they are and just move setWaitsForBlock above Output so the forward declaration can go. That cleans up one symptom but leaves generic element code inside the playback file and keeps the other file depending on it. Moving them out matches how the header is already named and used.

The bodies have to move unchanged. firstWorking must still set the element back to NULL and unref it before moving on to the next factory. parseBin must still unref a partially built bin when an error is reported and free the GError. setWaitsForBlock must still reset the GValue on each pass, unset it at the end, and free the iterator. Promoting setWaitsForBlock to external linkage means I need to check there is no other function with the same name in either file's anonymous namespace that would now clash or shadow it. The file comment loses its mention of the helpers. The Silence constant kAudibleSample stays in the playback file's anonymous namespace, along with whatever else follows it there.

Other work still needs a look. The build has to compile the file the helpers land in. VoiceMediaElements.h needs a declaration of setWaitsForBlock, and its includes have to cover GstElement, QString, std::optional and std::initializer_list. The playback file already includes that header, and makeSink still calls firstWorking, parseBin and setDeviceBuffers, so those calls should resolve through it unchanged. Any includes in the playback file that only the moved helpers needed can probably go.

No behaviour changes, so tests would confirm the code stays the same. makeSink should still use the custom launch description when playbackLaunch is set, and otherwise fall back across pulsesink, wasapi2sink and autoaudiosink. A bin sink should still have async cleared on every element inside it, so pausing playback does not pause the rest of the call. The existing call tests passing and both files linking cleanly cover most of this.